Saving an empty command list writes a file that has only blanks and line ends, and loading that file again fails with "no protocol file". Such a file should load as a protocol holding no command. Anything else without "<1>" should still be refused.

Today IstQuarnelDatei accepts a text only if, after an optional UTF-8 byte order mark, it starts with "<1>". Saving an empty list writes Dateiinhalt, which is Protokolltext plus a newline. For an empty list that is only blanks and line ends, so the program refuses its own file. I could make saving write "<1>" instead. But files already saved that way would still be refused, so the loader has to accept them. IstQuarnelDatei will also say yes when, after the byte order mark, nothing but space, tab, CR or LF remains. That includes a completely empty file.

This breaks the promise stated at AnfangsLaenge: the answer on the first six bytes is no longer the answer on the whole file, because "\n\n\n\n\n\nHallo" starts blank and ends foreign. The early check stays as a filter that only refuses. So LadeFile must call IstQuarnelDatei again on the whole text in the Gelesen case, and show the same "no protocol file" message. The header comments need rewording to match. Tests should pin "", "\n" and a byte order mark plus blanks as accepted. They should also pin "\n\nHallo", a partial byte order mark and " <1>" as refused.